The designer gives no way to work on a subreport's child report beside the main report. Each child report needs its own tab next to the main report's tab, and the TabsVisible setting should control whether those tabs show. Applications also need a notification when the user picks a report tab, so they can follow which report is being designed.

CreateDesignerWindow already copies the component's settings and events onto the new window. For example, it wraps OnTabChanged and forwards it, and it installs OnCustomOpenDoc and OnCustomSaveDoc. The window is about to get a report tab strip with two hooks: setTabsVisible and an onReportSelected callback. Nothing passes TabsVisible or OnReportSelected through yet, so the component's setting and event would have no effect. I'll put that hand-off in a small helper in an anonymous namespace and call it next to the OnTabChanged wiring.

The callback should read designer.OnReportSelected when it fires rather than being installed only if the event is already set. That way a handler assigned after the window exists still gets called, and an empty one is skipped. That matches the OnTabChanged wrapper; the OnCustomOpenDoc hooks are only installed when set. Capturing the designer by reference assumes it outlives its window, which probably holds because it owns window_. A test should check that choosing a report tab calls OnReportSelected with the chosen report, and that TabsVisible set to false hides the tabs.